When the terminal window is resized during a CLI run, the live status line stays fitted to the old width. It then wraps onto an extra row when the window shrinks, or leaves space unused when it grows, until the next tick redraws it. It should be refitted to the new width as soon as the window changes size.

Today run_cli_with spawns only the ticker (drive_live_status) when output isn't plain. The status line is fitted to console_.width() only when it is drawn, with fit_to_width trimming it to width minus one. So after a resize, the row on screen keeps the old fit until a later redraw. I want a coroutine that waits on SIGWINCH and redraws immediately. It waits on the signal itself, so no polling timer runs. It belongs beside the other terminal helpers in tui/application as redraw_on_resize, which takes a callback. The renderer needs a public virtual redraw_live_status that forwards to the status object's redraw. That redraw is private today and has to move to public. It already does nothing unless may_draw() is true, so a resize while the status is disabled or inactive draws nothing.

I spawn the watch only when !state.plain_output, matching the ticker. The callback checks that state.renderer is non-null. I cancel the watch after the try/catch, before final_cleanup, so no redraw runs during cleanup. A default-constructed Task must accept cancel() when output is plain; that still needs a look. A test should pin down that a SIGWINCH, or a direct redraw_live_status, re-emits the live row at the current width, and that nothing is drawn while the status is not showing.